When many parts' face buffers are built in one draw, the threads that run ahead already make each part's triangles and face normals. The corner normals, though, are still made one part at a time by the build itself on the drawing thread, so that share of the work stays serial. The corner normals should be made ahead on those threads as well. Memory must stay bounded, since parts normally do not keep their corner normals. Every face buffer must come out identical to one built serially. Parts that did not keep corner normals must not keep them afterwards.

Today FaceModelsAhead::make runs ogl2_part_triangles_ensure and doc_part_face_normals_build for each part of a chunk. The draw loop in draw_part_faces calls ready(i) and then ogl2_element_face_buffer. That build makes the corner normals itself into a local cache and frees them afterwards, unless the part already keeps them. The corner normals are per-triangle data (nine doubles a triangle) and go only into the buffer. That is why they are the remaining serial work, and why they cannot simply be cached on the part: keeping them for thousands of parts would hold far more memory than the buffers need.

My plan is to have make() produce the corner normals with doc_part_corner_normals_once into a per-part slot. The build then takes that pointer through a new variant of ogl2_build_face_buffer that accepts ready-made corner normals. A null pointer means the variant makes them as before. To bound memory, the slots form a ring of kChunksAhead chunks. A built_ counter tracks the chunks the builds have finished. A worker waits on it while its chunk is kChunksAhead or more beyond it. After building, a chunk's slots are released. The destructor sets built_ to chunks_ and notifies, so no waiting worker hangs, and frees whatever remains in the ring. The caller switches to a new build(i) that does ready(i), then the build with the ring's normals. Parts that keep their own corner normals must still work: the once call probably returns the kept array and leaves own empty.

The test needs more parts than the ring holds. 6000 parts at 256 a chunk is well over 16 chunks, so the wait path actually runs. It marks every tenth part as keeping corner normals. It compares each buffer byte for byte against a serial document and checks that build(i) returns the same buffer twice. Afterwards it checks that only those tenth parts have kCornerNormalsValid and a non-null corner_normals.